When a dataset file cannot take its writes, the error is worded in two places. A write during a recording reports that the recording is left out. A failure on close reports that the dataset is incomplete. These two texts can drift apart. The "not written" error should be reported from one place next to the other dataset input errors, so that both cases read alike and stay consistent.

Today close_dataset builds its own "dataset file not written" message inline, saying the file was not written to its end and the dataset is incomplete. The writing file has a local report_not_written that names the recording being left out. Both turn an error of 0 into "no reason given" and tell the user to make room or remove the cause, then build again. Keeping two near-copies means the wording and that errno handling can diverge. This header already declares report_dataset_file_not_opened for the same kind of input problem, so I'm declaring a sibling, report_dataset_file_not_written(path, error, recording), here. A null recording means the failure happened at close.

I prefer a nullable pointer to an empty string because it keeps "no recording" explicit. The call sites in write_block and end_recording, including the xyl flush that passes errno, switch to it, and the writing file includes this header. A test should check both message forms, including the error-0 text.